On the read-only database connection, running a quick or integrity check is denied. The program runs one of these checks when it reopens the working database, so that check fails. The checks only read, so they should be allowed. All other pragmas should stay refused.

The authorizer autorizarLeitura lets SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_RECURSIVE and one other code through, and denies everything else by default. SQLITE_PRAGMA falls into that default, so every pragma is refused. That includes quick_check and integrity_check, which only read and which the opening check of the working database relies on. The test already proves that writing pragmas such as journal_mode = DELETE fail on the read-only connection, and that must not change.

I will handle SQLITE_PRAGMA with an allow-list of the two names rather than permitting all pragmas. The pragma name arrives as the third argument, so I name it a1. It can be null, so I guard for that. I compare with sqlite3_stricmp because pragma names are case-insensitive. The check's argument is only a fault count, so I can ignore it. The test should run "PRAGMA quick_check(1)" on the read-only connection and expect "ok", while the existing denial of writing pragmas still passes.